When the application starts, the main window fills in the remembered item, the view filter's libraries and the item's pages before the window is ever shown. The code box then already holds text while the window is being laid out and shown. Each size the box passes through makes it lay that text out again, which wastes start-up time on large items. Start-up should instead fill the window only once it is first shown and every pane has its final size. The item, the history and the menus should end up exactly as they do now.

Today the frmQuarry constructor runs Form_Load. Form_Load restores the splitter positions and then goes straight on to fill the first items: the libraries of the view filter, the current key from COptions, and its pages. The menu state is held so that it is set once at the end. All of this happens before modMain::StartUp calls show(). A QPlainTextEdit given text at that point re-lays its document on every resize of the viewport, and laying out and showing the main window resizes it several times. The fix is to defer the filling until the window is shown.

I want the deferral to be opt-in. Tests and any other callers that build a frmQuarry expect the item to be on show right after construction, so the constructor keeps that as its default. A new parameter lets StartUp ask for "when shown" instead. I split the tail of Form_Load into its own routine, ShowFirstItems. Form_Load calls it at once unless it is deferred. A showEvent override calls it, inside CErrHandler::Guarded, while the pending flag is set. The routine clears the flag first, so a later hide and show does not fill the window again and wipe out what the user navigated to. Calling it from showEvent means the panes have their sizes and nothing is painted before the event loop turns, so no empty frame should flash. I chose this over queuing a call with a zero timer, because that could paint a blank window first.

The test pins down the behaviour in several steps. Before show(), KeyOnShow is empty. After show(), the remembered key is on show, the tree selects it, and the code box contains its text. History records it once, so Back is disabled, and Print is enabled. An event filter on the code box's viewport counts Resize events that arrive while the box holds text. After processing events that count must be zero, which is the property we care about.

Last, I hide the window, sync to another key and show it again. That key must stay on show, with the first key reachable through Back, which proves the window is not refilled on the second show.